Copying alert info blocks from one XML tree to another costs too much per item. For each text it copies, it walks the source element's children once per name, and it looks up each child of the new target block before adding it. Reading a typed list item runs a full dynamic cast on every read. Binding the root of a document scans the top level every time and copies the namespace string. The copy should give the same results, and leave the same state when it fails part way, with much less repeated work. This matters because it runs for every alert in every feed.

Today each reader of a child text goes through ChildElement, which calls child(name) on the element, and when nothing is found it touches the tree and appends an empty child. A copy that reads nine children of one block therefore walks the child list nine times. On the target side, the setters go through the same lookup for children that cannot exist yet, because the block was just added. Typed uses dynamic_cast for every item bound, and that walks the class hierarchy even though the item nearly always has exactly the requested type.

For the header, I plan to add a FindChildren helper that takes a list of names and an output span and fills in the first child for each name in one pass, capped at 64 names. I take "as the look-up by name finds it" to mean it must match child(name) exactly: the first element of that name, compared the same way. To write an empty child where none exists, FoundChildTextView and SetFoundChildText fall back to AddChild, which touches the element and appends. That keeps the existing behaviour where a getter creates the missing child empty. The catch is that a null entry is never looked up again. So the caller must not create any child of that name between the walk and the use, or a duplicate would appear. I will document that rather than re-check, because re-checking would undo the saving. AddChildText covers the new-block case: it appends with no lookup at all.

I will split ChildElement into ChildElementOf(element, name), so a list owner can read a child of an item node without binding it. ItemNodeAt returns the raw item node for the same purpose. It still has to throw the same EIntfCastError as Items when the item is of the wrong kind, which is why it goes through TypedElement. Plain dynamic_cast is the obvious option for Typed, but I will keep it only as the fallback. AsBinding first compares typeid and uses static_cast on an exact match. Derived bindings still work correctly through the fallback. A forward declaration is needed because Typed sits above the template definition.

In TXMLTree, DocumentElement caches the last top-level element and TopLevelChanged invalidates that cache. Everything that changes the top level of the document has to call TopLevelChanged, and I still need to check every such call site. Missing one would hand back a stale or removed root. ResolveNamespace can return a string_view, because its results either point into the tree or are literals. The optional in Bind becomes a view, and NamespaceURI copies at the point where it returns.

The alert copy then walks the source once over its nine names. It appends each target child with AddChildText, and for the dates it uses CapDateToText or the expires text exactly as written. The reads must stay interleaved with the writes in the same order, so a failure part way leaves what the individual getters would have left. The source block must not gain a child of any of the read names between FindChildren and the read of that name. This holds because Source gains a child only when a name found null is read, and every other write goes to Target, but Source and Target must never be the same block.

Tests should check that a copied block matches the old setter-based output child for child, including a source with missing children, which must end up created empty once and never twice. They should also cover an expires text that does not parse and is copied verbatim, and a headline trimmed before "expi". For ItemNodeAt, a test should confirm it throws EIntfCastError on an item of a foreign kind. Another should confirm that Typed still accepts a subclass. A last one should confirm that DocumentElement follows changes to the root.